The time-stamp formatter uses the C library's printf-style formatting only to lay out fixed-width digits. On Windows, pulling that formatter into the shared library roughly triples the DLL's size. I want the stamp text to be produced without it, byte for byte as it is today. That includes the wrapping of each field to its width for hand-made out-of-range stamps, the sign of the offset, the terminating NUL and the returned length. An absent stamp should still produce nothing.

FormatTimeStamp calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d" layout. It takes the absolute value of each field modulo its width: the year modulo 10000, the others modulo 100, and the offset converted to minutes modulo 6000 and then split into hours and minutes. It returns out.size() - 1 when snprintf wrote exactly that many characters, and 0 otherwise. That whole formatter is the only reason this file needs <cstdio>. Since it is costly in the Windows DLL, I'll write the digits by hand and drop that include.

Every field is really a pair of decimal digits, so I can treat the year as two pairs, year / 100 and year, each taken as absolute value modulo 100. A table of nine values goes with a table of the separator that follows each one, with NUL meaning none. This gives the same digits as before: abs(year) % 10000 splits exactly into those two pairs, and (m % 6000) / 60 equals (m / 60) % 100. So I can drop the 6000 modulo and reduce the hour part modulo 100 like the others. Negative years still print their absolute value. The offset sign comes from offsetQuarters < 0, as it does now. Very large inputs still pass through std::abs, as before.

With no snprintf there is no truncation result to check. The loop always writes the full text plus a NUL, and it returns the distance written. That is only correct if the fixed extent of the span matches the layout: one terminator past the text length. I'll check that this still holds, probably with a static assertion. Tests should cover a normal stamp, a negative and a zero offset, a negative year, and fields over their width wrapping as before. They should also check that the return value equals the text length and that the terminator is in place.